The HTML report that korvalinde writes says nothing about the run that produced it. It gives no program version, no time, no command line, no options, no units, and it cannot be tied to the input files it summarises. Once the page is saved or passed on, nobody can tell how it was made or check it against the data. The page should open with a short record of the run. Each file's section should state that input's size and digest, the same way the text, JSON and SVG outputs will.

Today render_html takes only the sections. It writes the style, the heading, the summary table and then one section per file with its report and inline SVG. There is nowhere for run details to go, and HtmlSection carries only the result and the SVG. The other outputs are gaining the same metadata: the text report gets a header block plus an input line, the JSON gets a "meta" object, and the SVG gets a footer. So the page needs its own counterpart, or it will be the one output that stays anonymous.

I'll give render_html an optional const RunMeta* that defaults to nullptr. Existing callers and tests that build pages without a run keep their current output unchanged. A reference or a required argument would force every test to invent a RunMeta. When the pointer is set, a small table goes right after the h1. It lists program version, run time in UTC, command, options and units. The options are joined as name and value, with a space between options and a space between name and value only where a value exists. Empty units read "not given (--units)" so the missing flag is pointed out. Each section also gets a paragraph carrying input_text of its InputMeta. HtmlSection needs an InputMeta field, and the caller's render must fill it.

Every value goes through escape_xml, because commands and file names can hold angle brackets or ampersands. Tests should check four things. First, with no run the page is unchanged. Second, with a run the table appears before the summary. Third, hostile characters in the command or units come out escaped and still parse. Fourth, each section's input paragraph names the right file's size and digest.